Three comments in the game-summary tests run over two lines, and their wording is roundabout. They cover the Raw helper's grouped() method, the check that a newer launcher's database keeps its version number, and the even count of favourite toggles in the two-launcher test. Each should become one plain line that keeps the same meaning, so the tests are quicker to read. No test behaviour should change.

The test file has three comments that take two lines each to say something simple. The one on Raw::grouped() explains that it builds the log grouped by path plus the marks, which the launcher used to compute at every start. The one before the newer-launcher check in EveryOlderVersionMigratesToTheSameTotals explains why that file keeps its number: otherwise that launcher would run its own steps again over tables it already has. The one in TwoLaunchersWritingAtOnceKeepThemExact explains that both writers toggle "/g/shared.nes" every round, so the total is even and a lost toggle would leave it marked.

I'll rewrite each as a single line and keep the point. For grouped() I lead with what the helper returns and then its history. For the version check I keep only the consequence: that launcher would rerun its steps. For the shared toggle I keep the even count and what a lost toggle does, since the code right below shows that both toggle it. The edits are to comments only, so the statements, assertions and toggle counts stay the same. No other file needs to change, and no new test is needed because the existing ones already cover the behaviour.